Each received publish currently passes through handlers that want `const std::string&` topic and message. That forces a string to be built for every incoming message, even when the handler only reads it. This costs time on high-throughput streams. Handlers should receive non-owning views that are valid during the call. Anything that keeps a message, such as the QoS 2 message store, should still own its own copy.

Today TMQTTPublishEvent and TMQTTMsgEvent take the topic and payload as const std::string references. The parser therefore probably has to materialize strings before firing OnPublish, even for handlers such as the benchmarks that only read sizes. I am switching both events to std::string_view. That lets the parser hand out views into the buffer given to Parse, or into its own storage. The catch is lifetime: the views are valid only until the handler returns, and I will document that on both event types and on OnMsg.

TMQTTMessageStore::AddMsg is where a message outlives the event, because a QoS 2 message waits for its PUBREL. So AddMsg takes string_views and copies them into the stored message, and I note that in its declaration. Every handler has to be updated. That covers InboundPublish, the client binding, the demo form, the probe tools, the test printer and the benchmarks. A test should check that a stored QoS 2 message keeps the correct topic and payload after the parse buffer has been reused.